Several parts of the program work out separately which columns a numbered tuplet bracket covers: the music line reader, the line timing code and the tuplet writing code. Each does it with its own copy of the arithmetic. Some copies use plain int arithmetic, which can overflow when a mark read from a file sits very far from its column, so the span comes out wrong. The copies can also drift apart over time. I want one answer to "which columns does this bracket span", shared by reader, timing and writer, that holds up for far-off marks. Ordinary brackets must keep the spans they get today.

Today the reader has its own helper, `BracketSpan`. It multiplies the bracket's position by `kColumnWidth` in long long, adds the offset's x, and returns a pair of long long. The first column is that base divided by the width. The last column is the base plus the bracket's width, divided again. `JoinVoiceTuplets`, `PartMeetsVoicesBefore`, `PartWouldReachOverTheirTuplet` and `MergeOverlay` all use it. The tuplet writing code has a second copy, `BracketColumns`. It uses a local `kColumnPixels` of 18 and int arithmetic throughout. `KLineTime::ApplyTuplets` and `OtherBracketOver` each repeat the same sum inline, one in int and one in long long.

The problem is partly correctness and partly upkeep. Attachment offsets come straight from files, so a bracket can stand arbitrarily far off. `GetPos() * kColumnPixels + GetOffset().x` in int can then overflow. That gives a garbage span, and the reader, which uses long long, would disagree with it about the very same bracket. These pieces have to agree on which columns a tuplet covers: the reader judges whether an overlay joins a lower voice's tuplet, and the writer counts the tuplet's span. If one side sees different columns from the other, the result is mistimed music.

My fix is one static function on `KLineTime` that every caller uses. It does the sum in long long and clamps each resulting column into the int range. `KLineTime` is the natural owner: it already holds `kColumnPixels`, and both the reader and the writer already depend on it. I considered keeping long long columns in the shared result, but every column these spans are compared with is probably an int column position, such as `KColumnTime::pos`. Clamping keeps the extreme cases ordered correctly without widening every caller. The reader's `BracketSpan` and the writer's free `BracketColumns` then go away, along with its declaration in the writer's header. The inline copies in `ApplyTuplets` and `OtherBracketOver` call the shared function instead.

The edge cases mostly come down to keeping behaviour the same. The division still truncates toward zero, so a negative base rounds the way it did in every copy before. The reader used `kColumnWidth` rather than `kColumnPixels`, and I need to confirm the two are the same value, or reader spans will shift. Clamping only matters when a column would fall outside the int range. Within that range, results match the old long long arithmetic exactly. In `ApplyTuplets` a local `base` is still computed for the non-bracket kinds, and it must stay in place where those still use it.

In the reader, the structured bindings now have type int instead of long long. `std::min(start, from)` then yields an int that is stored into a long long, which is fine. I still need to check `OnsetsBefore`'s parameter types and the type of `m_barStartCol`, so the comparisons there do not pick up sign or width surprises. The lambda in `JoinVoiceTuplets` captures `from` and `to` by copy, which still works with int. The remaining callers in the writer, such as `TupletSpan`, `TupletSpanUpTo`, `FirstCountedColumn`, `CountedLastColumn`, `WithinSameTuplet`, `PartedTupletOfBothVoices` and `SplitTupletsAtSilences`, just switch to the qualified name.

A test should pin down three things. First, an ordinary bracket gets the same first and last columns as before, including one whose right edge lands exactly on a column boundary. Second, a bracket with a negative offset keeps its old truncation. Third, a bracket whose position times the column width plus its offset exceeds the int range yields clamped columns rather than wrapped ones. Reading and writing a line containing such a bracket should then give the reader and the timing code the same span.